Sample buffers and sound sources keep their audio context in an optional that is empty only after a move. Every use has to dereference it, including the public context() accessor, and the source destructor has to tear its members down by hand in a fixed order. The moved-from state should be marked once, by the OpenAL name alone. The rule that a source's buffer outlives the source name, the context copy and the send table should follow from how the type is laid out, not from steps in a destructor. Behaviour must not change.

Today both SampleBuffer and SoundSource hold a std::optional<AudioContext>, and the move constructors exchange it with std::nullopt. The destructors test for an empty optional before doing anything. SampleBuffer also tests for a zero name before calling alDeleteBuffers. Every other method writes *context_ or context_->, and so does SampleBuffer::context() in the header. These are really two markers for one state: a moved-from object has both an empty context and, after the exchange, a zero name. The optional therefore adds nothing the name does not already say, and it costs a dereference at every call site.

I'll make context_ a plain AudioContext and let name_ == 0 be the only signal. For SampleBuffer the destructor becomes a single early return on a zero name, which covers a buffer that was never named and one that was moved from. The old code skipped deletion in both cases too. The move constructor moves the context and still exchanges the name with 0. frame_count_ is still copied. Every make_current(*context_, true) and context_-> becomes make_current(context_, true) and context_., and the accessor returns context_ directly.

SoundSource is the harder case. Its destructor deletes the source under a ContextGuard, then resets the context, clears the auxiliary sends, and resets the buffer last. That order matters because the buffer's own destructor deletes its name, and OpenAL must never see a buffer deleted while a source still holds it. I could keep the hand-written sequence. But without the optional I can't "reset" a plain AudioContext, and the sequence is just what reverse declaration order already gives. So I'll declare buffer_ first, then auxiliary_sends_, context_ and name_. The destructor body only deletes the source name, and the members are then destroyed context, send table, buffer. A comment on buffer_ in the header will say why it comes first, so nobody reorders the fields without knowing.

That reordering means the initializer lists must follow it. Both the move constructor and the private constructor used by create_source need their members listed in the new order, or the build gets reorder warnings and a misleading reading order. The moved-from source's destructor now returns before touching OpenAL, but its members are still destroyed. A moved-from AudioContext must therefore be safe to destroy and must not release anything on its own. I still need to check AudioContext's move operations to confirm that. attach_buffer keeps its device-handle comparison and its swap that releases the old buffer only after alSourcei, changing only how the context is reached.

Some call sites elsewhere ignore return values on purpose, such as setvbuf in main and fflush and fwrite in the fatal report writer. Those get an explicit void cast with a short reason, so the build stays clean of discarded-result warnings. That is separate from the ownership work but fits the same cleanup.

A test should check that destroying a source deletes its name before its attached buffer's name, if the entry points can be stubbed to record calls. It should check that moving a source or buffer and then destroying both objects deletes each name exactly once. It should check that a moved-from object makes no OpenAL call at all. It should also check that context() on a live buffer still reports the device it was created on, and that attach_buffer still rejects a buffer from another device with WrongDevice.